Rebuilding a pack from a list of files is not crash-safe. A stop partway through, from a failure or a crash, can leave a pack that neither opens nor holds its old or new contents. After any stop, a rebuilt pack should open with either its saved contents or the complete new set, never a mixture.

Today PackFiles clears index and entries, calls ForgetSaved, marks the pack dirty and writes every file back to back from position 0 over the existing data, then writes the table. The old data is overwritten long before the new table exists, so any stop in between leaves neither version. A read-only pack should also be refused up front rather than failing somewhere in the writes.

When we own a named file, I'll build the new pack in "<name>.rebuild" beside it. It uses the same buffer size, cipher, legacy flag and header version. I'll flush it and then swap it into place in one step with ReplacePackFile, then Reopen this object on the result. The loop that writes the entries becomes WriteAll, so both paths can use it.

A pack over a caller's stream cannot be swapped for another file. It needs RebuildInPlace, which must keep the old table valid until the new one is committed.

Edge cases:
- A leftover temporary file from an earlier stopped rebuild is deleted first.
- If building fails, the temporary is marked not dirty so its destructor does not save, and it is then removed.
- If the swap fails, the old file is reopened.

Tests should stop a stream rebuild after every few bytes and check that the pack opens with the old or new contents. A completed rebuild should match, byte for byte, a rebuild into an empty stream, with records in the order of the names.